Two test expectations in the undo tests have string literals that run past the project's line-length limit. One is in the folder-gone CSV check in UndoRunOptions.FoldersGoneAreSaidOnceBeforehand, the other in the JSON counts line in ListUndoOptions.OnlyAndCsv. The formatter flags them, which makes the file noisy in review. They should fit the limit without changing the text either test expects.

The CSV check in FoldersGoneAreSaidOnceBeforehand builds the expected row as one literal inside EXPECT_NE. That row is "folder-gone,rename,gone1/b,hold/b,the folder gone1 is not there,folder-gone\r\n", and the call is split oddly across two lines. In OnlyAndCsv, the closing counts literal runs from "missing" all the way to "folder-gone", which also makes it too long. Nothing is wrong with how either test behaves. This is layout only.

I'll split each literal into adjacent string pieces, which C++ joins at compile time, so the bytes compared stay exactly the same. For the CSV check, I'll put csv.find on the first line, the same way the other EXPECT_NE calls read, and break the string after "is ". For the JSON counts, I'll break before "\"folder-gone\":0}}\n". Each break has to fall between characters and must not drop or double a space or escape, and the CSV break keeps the trailing space in "is ". Shortening the messages instead would mean changing the output the tests pin down, and they should go on pinning down that exact text.